The maze engine keeps its state in process-wide globals: the maze layout, the images, the path mask, the post record and the solver's scratch buffers. The dead-end solver uses these too, including buffers held in function-level statics. So only one maze can run per process, and two mazes solving at the same time on different threads would corrupt each other's work. The solver should work only on the state of the maze it is solving, so that several engines can run side by side without sharing anything. Its output mask must not change.

The solver file has two routes today. The older one is the global `fillDeadEnds(DibImage*, BitPlane*)`. It allocates the plane, sets a bit for every frame pixel with a non-zero red channel, and runs `fillMarkedDeadEnds`. That function probes the four sides of each cell on the plane, keeps a count of closed sides per cell, and works off a worklist of cells with three closed sides. The newer route is `lattice::markWalls` and `lattice::fillDeadEnds(BitPlane*)`. They read the global `posts` and `across` to mark walls row by row, and they do the dead-end filling on segment flags. Only the midpoint of each newly closed segment gets written to the mask. The scratch for this (`walls`, `closed`, `deadEnds`) sits in function-level statics, which are reused from maze to maze.

Every one of these inputs is global: `mazeState`, `posts`, `across`, and those statics. Two engines on two threads would share and clobber the same scratch vectors and post record. The rest of the engine is becoming one object that owns its state, record and scratch, as with `drawWall` and `resetRecord`. The solver has to follow.

I could keep free functions and pass in the record, the scratch and the state. That is a long parameter list, and every other engine routine is becoming a member. So I am making `markWalls` (const) and `fillDeadEnds` members of `MazeEngine`. They will read `record.posts` and `record.across`, and take references into `solverScratch`. That keeps the "kept from maze to maze" reuse, but per engine. The `const MazeState& s = mazeState;` lines can stay as they are, provided `mazeState` now resolves to the engine's own copy. I need to confirm that it does. A small free `solveFromRecord(MazeEngine&)` allocates `pathMask` at the frame image's size and runs both steps. It is probably what the engine's variant table or tick calls. I still need to check where it gets wired in.

I am dropping the pixel-reading route, `markRedPixels` and `fillMarkedDeadEnds`, rather than porting it. It exists only to rebuild walls from the image, which the post record already describes exactly. Keeping it would mean giving it the engine's state too. Any remaining caller of `fillDeadEnds(image, plane)` or `fillMarkedDeadEnds` has to move to the record path, and I need to search for them. The header declarations in the lattice and maze headers go as well. The file no longer needs the lattice include, because the engine header now pulls it in. It uses `using namespace lattice` for `wallRight` and `wallDown`.

Edge cases stay as they are. `fillDeadEnds` still returns early when `columns < 1 || rows < 1`. `solveFromRecord` does nothing if the mask cannot be allocated. The entrance and exit are still cleared from the wall flags and the mask. One thing the entry point does not check is `record.valid`. The caller should only solve when the record describes the maze in the frame, and I want to confirm that it does.

A test should pin down that the mask is unchanged. For a set of seeds and sizes, the record-based mask should equal the mask from repeated whole passes over all cells. That holds because closing only ever adds closed sides, so the order does not matter. A second test should run two engines with different seeds and sizes on separate threads. Each resulting mask must be identical to the one the same engine gives when run alone. A third should solve a large maze and then a smaller one on the same engine, to show that the reused scratch is resized correctly.